Creating a book freezes the main window. While the .jar and .jad are built, nothing repaints, there is no sign of how far along it is, and it cannot be stopped. Afterwards nothing says where the package went. Also, if the chosen text file has been deleted or cannot be read, this only shows up after the save dialog has asked for a destination. The window should stay responsive during Create, show progress, offer Cancel, handle a close safely, and report the saved file with a way to open its folder.

Today `b_okClick` goes straight to `BuildBookPackage`. That function checks for a profile, asks for a save path and remembers `SaveDir`. Then, under a `BusyCursor`, it converts the text through `BookText` and calls `BuildBook` on the GUI thread with a pointer to the window's profile and `BookSettingsRecord` itself. Until that returns, the event loop is dead, so there is no painting, no way to stop, and no feedback beyond the cursor. The only message afterwards is the encoding notice. A text that has vanished is noticed only inside `BookText`, after the user has already picked where to save.

For the early check, `b_okClick` can open the text with an `InFile` in a throwaway scope before anything else. The failure is then reported before the dialog. This reuses the project's normal file-error path instead of inventing a new one.

For responsiveness, I move the text conversion and `BuildBook` onto a `std::thread`, and the GUI thread waits in a local `QEventLoop`. The worker posts a queued `quit` to that loop when it finishes. I keep the structure synchronous from the caller's view rather than splitting it into start and finish slots. The exception flow and the notice stay in one function, and the existing tests that call Create and then inspect the package keep working. The worker catches everything into an `exception_ptr`, which is rethrown on the GUI thread after `join`. Cancellation arrives as a `BookCancelled` and becomes a plain status line. Any other error hides the status and propagates as before.

Once events run during a build, the window can change under it, so everything the worker reads has to be fixed first. I copy the `t_profile`, the text path and the `Encoding`. The worker fills a copy of `BookSettingsRecord` held in a shared job struct, and I assign it back only on success. The worker must not touch the widgets at all. Controls that would change the glyph files or the record, or start another build, get disabled and restored by a scoped guard: `b_ok`, `b_font`, `b_back`, the cut fields and `b_profiles`. A guard flag also returns early on re-entry. Closing the window is the nasty case: destroying it mid-build would pull the loop out from under the worker. An event filter on the window ignores the close, requests cancel and remembers it, and after the build ends I post `close()` again.

Progress crosses threads through atomics: stage, done and total. A `QTimer` polls them every 40 ms and sets a per-mille value on the bar. Cutting pieces gets the first 100 per mille and the archive the rest, guarded against a zero total. This needs `BookRequest` to carry a cancel flag pointer and a progress callback that `BuildBook` honours. I need to check that the builder calls it from the worker and stops with `BookCancelled` when the flag is set. The widgets go into a small panel object owned by the window, created on first use. It holds a bar, a Cancel button and a status label whose link opens the package folder through the desktop service.

Tests should pin down several things. After Create, the bar and Cancel are hidden and the status names the saved file. Cancel mid-build leaves a status line and does not update the record. A missing text raises an error before the save dialog is consulted. A close request during a build is deferred until the build has finished. The controls come back enabled in every outcome.